Re-vectorising a document can leave things wrong when it is interrupted. If an in-place rewrite fails at the library save, for example because the disk is full, the user's document should be exactly as it was: same bytes, same entry in memory and on disk, and no notes or temporaries left over. A copy re-vectorisation that stops after any of its steps, followed by a restart and a retry, should end with exactly one copy and one entry, never an extra file that no entry names. Users should not lose their document or collect duplicate copies.

Today the test for importing a rewritten path creates its stale state by failing the library save with ENOSPC. It then expects the document to be rewritten on disk while the entry still carries the old id. That is exactly the outcome I now consider wrong. An error returned to the user for a rewrite over their own document should mean nothing changed. So that test can no longer reach its starting state through a save error. The state it needs, a rewritten file with the library's entry behind it, can only come from a rewrite stopped partway, for instance by another process. I will use `pruebas::detenido_en("revectorizar: colocado", ...)` and check that `sha256_fichero(ruta)` now differs from the id while `entradas()[0].id` is still the id. The rest of that test stays as it is: the import puts the entry right, keeping notes, position and reading place.

The full-disk case becomes its own test. I record the document's bytes and the entries before the command. I fail writes to "biblioteca.json" with ENOSPC and expect "No space left on device (os error 28)". Afterwards I check that the bytes are unchanged, that `entradas()` matches the saved list, and that the library file on disk parses to that same list. The docs folder should hold only "A.qorv", and the data folder nothing ending in ".pendiente" or ".tmp". The same command must then succeed, with the returned id equal to the file's new digest, so that a failed attempt leaves nothing that blocks the next one. On the production side, the rewrite's save-failure path has to restore the original file rather than leave the new bytes in place. I still need to check how the placed file and its note are unwound there.

Copies are the harder part. A copy stopped after "anotado", "colocado" or "guardado" can leave a placed file with a note but no entry. On restart the recovery only sets aside library files no entry names, and never deletes them. A file placed beside the document is not looked at at all. A retry then produces a second copy. I want recovery to drop a copy that was noted but never entered: one re-vectorisation, one copy. This should run only after a clean load, and it must do nothing when the entry list is empty. A library that could not be read names nothing, and removing every noted copy then would be destructive.

The removal itself must be conservative. I will open the path without following links and require a regular file. Its digest must still equal the noted id, and its identity must match what the name currently points to. Only then do I unlink it and sync the folder. The note is forgotten whether or not the copy was named, unless the copy is unnamed and its note cannot be read. A copy that does have an entry simply loses its now-pointless note.

For the test I loop over both placements (in the library and beside the document) and all three stop points. Each case uses a fresh base name, and a fixed clock so the retry writes identical bytes. After each stop I restart and count two things: copies on disk, and entries whose name starts with the base followed by " (". In the library folder, a copy is a ".qorv" file not starting with "." and not named by any other entry. Beside the document, it is a file starting with the base followed by " (". The two counts must match after restart, and both must be one after the retry. The first entry's id must equal the returned id.

Finally, no folder may keep anything containing ".nuevo-" or ending in ".pendiente".